Loading a large qbXML response is slow and memory-hungry. Building the tree pays for every element and attribute one at a time. Every element carries its own copies of its namespace URI and local name, even though a document uses only a few distinct names over and over. On top of that, each name read by the parser is copied and converted into the local encoding before the tree gets it. Loading should cost much less in allocations and memory. The public navigation behaviour has to stay the same: the same names, values and tree shape come back from the same accessors.

Today `AddDocElement` allocates with `new CXmlElement(this)`. `AddChildElement` goes through the parent's `CreateNewChildElement`, and both then call `SetNamespace` and `SetElementName`, so each element owns two fresh strings. `Cleanup` frees the tree by deleting `m_documentElement`, which probably recurses through every child. On the reader side, `SplitName` builds two `std::string`s per start tag through `ToLocal`, and then only `.c_str()` is passed on. So every tag costs several heap allocations just for names, plus one node allocation per element and per attribute.

My plan is for the document to own its storage outright. I'll add a `CBlockPool<CXmlElement>` and a `CBlockPool<CXmlAttribute>` so nodes are carved from blocks and freed all at once in `Cleanup`. Names get interned: an `unordered_map` keyed by `string_view` points into `unique_ptr<const std::string>`, so the keys stay valid while the map rehashes. Elements and attributes then hold `const std::string*` instead of their own copies. Since the accessors still return `const std::string&`, callers see no difference. I'm choosing interning over copying the names into each pooled node because names repeat so heavily. Even with interning, hashing every name on every tag still costs something. So I'll put a small direct-mapped cache in front of the map: 256 slots, keyed on the name's length and its first, middle and last bytes, with a full compare before a hit is accepted. An empty name maps to one static empty string.

New `string_view` overloads of `AddDocElement` and `AddChildElement` let the reader pass slices of Expat's buffer straight through. The `const char*` versions forward to them, treating null as empty. When the local encoding is UTF-8 the reader skips conversion altogether. Otherwise it converts into reusable member buffers, which are copied once during interning. Attributes follow the same route through a private `AddAttributeFromViews`. `CXmlAttribute` gains a constructor that only the pool can call. `CXmlElement` also needs the pool's friendship, an `AppendChild`, and a destructor that no longer deletes children. Those changes still need a careful look, because a double free is easy to introduce there.

Edge cases to watch. `Cleanup` must clear the pools before or together with the name map, and it must also empty the cache, because stale cache pointers would otherwise dangle into a freed map. The cache can collide, so a hit has to be confirmed by comparing the full name. Tests should check element and attribute names, namespaces and values, both under a UTF-8 locale and under a non-UTF-8 one. They should check that repeated names come back through identical pointers, that reloading after `Cleanup` works, that a second document element still throws, and that an element with no namespace reports an empty namespace URI.